The link tool prints its stderr status lines, the ones starting "tarvolink-link: ", through two separate helpers. One serves the console commands (status, trips) and the other serves the transfer commands (code download, upgrade). They do the same job and are bound to drift apart. All commands should report through one shared helper so the prefix and flushing behaviour are defined in a single place.

Today `consoleStatus` in the console session code and `transfer::status` in the transfer code both write "tarvolink-link: " plus the text and a newline to stderr, then flush. The console one takes a `const std::string&`, so the `showMessage` lambda in `connect` has to copy the `string_view` into a string. The transfer one takes a `string_view`. I want one `linkStatus` that takes a `string_view` and lives next to the unit-waiting code, which the session already uses through `waitForUnit`. Then both command families depend on it and neither depends on the other. Call sites that build messages with `+` still pass a `std::string`, which converts implicitly. The `showMessage` lambda can pass `message` straight through.

Both old declarations and definitions go away. Every caller in the session, the status and trips commands, and the code and upgrade transfer paths switches to `linkStatus`. Files that didn't already include the header that declares it need that include. A test should check that the output is byte-identical to before: the prefix, the message, a single newline, and a flush, including for text that is not null-terminated.